The shared run header sits among the acquisition sources even though it holds state that the forms share, which blurs the layering. It should live with the UI code, and every file that includes it, tests among them, should keep building without any change in behaviour.

This live-view test includes the shared run header from its acquisition path, next to read_run, noiseform and spectrum. The header probably belongs with the UI: it carries the run that dialogs hand to each other, not board acquisition. So I am moving it under ui, and every includer needs its path updated. That covers the forms, the main window, the file dialogs and several tests.

In this file the include block is already out of alphabetical order. shared_run and noiseform come before read_run, and spectrum sits after read_run, ahead of the converter entry. I will sort the whole block while fixing the path, so ui/shared_run lands last after ui/board_runner. Nothing in the test body changes. The check is simply that this test compiles against the new header location and its existing assertions still pass unchanged.